The help file and the manual page still use Windows wording. They speak of "Windows", "Microsoft Agent" and captions such as "Start Automatically at Windows Startup" and "Windows Default Sound". The application window already shows this desktop's own wording for those captions. A user who opens help reads labels that do not match the screen. The help and the manual page should use exactly the captions the window uses, and should stay in step when that wording changes. Help authors need a way to refer to a caption instead of copying its text.

Today `THelpFile::Parse` takes the help source as finished HTML. It pulls the shared `<head>` and the topics straight out of it, so whatever the author typed is what the reader sees. The help was written alongside the Windows captions and copies them word for word. The window gets its captions from the platform wording table, which maps each Windows original to local wording and can also look one up by key. The help never consults that table, so the two disagree.

I could hand-edit the help to the current local wording. That fixes it once, but it drifts the next time someone edits the table. Instead, help source can name a caption by key in double braces, such as `{{StartAtLogin}}`, and `Parse` expands those keys through the table before it looks for the head and topics. Because expansion happens at parse time, `TopicDocument` and the head both come out already filled in. One function does the expansion, so the table stays the single source of wording. The manual page is read directly, not through this loader, so it cannot use placeholders. I edit it by hand and test it against the table instead.

The expansion has edge cases. A key that the table does not know must stay as it is and must not turn into an empty string. That keeps a typo visible and testable. The placeholder pattern matches only word characters, so `{{Default Sound}}` with a space stays literal. So do an unterminated `{{DefaultSound`, an empty `{{}}` and a trailing `{{`. Triple braces need care: `{{{StartAtLogin}}}` should keep the outer single braces and replace only the inner placeholder.

The test reads the help and manual files from paths the build supplies, `TALVORO_HELP_FILE` and `TALVORO_MANUAL_PAGE`. Those definitions have to be added to the test target's build configuration. The test checks three texts: the raw help, every topic as shown, and the manual page. None may contain "Windows", "Microsoft Agent" or any trimmed original caption from the table. I trim the originals because some may carry surrounding whitespace that would never appear in prose. Every placeholder key in the raw help must resolve to a non-null entry. There must be more than four placeholders, so that an emptied help file cannot pass. No `{{` may survive into the shown output. The shown help must contain the local wording for StartAtLogin, TalkingCharacter and DefaultSound. The manual page must contain the StartAtLogin wording.

A second, table-driven test pins the expansion rules directly. It covers a plain key, the triple-brace case, an unknown key, a key with a space, an unterminated placeholder and the empty and trailing brace forms. Each expected expansion of a known key is built from the table rather than a literal, so rewording a caption does not break the test. The help file itself still needs rewriting to use keys, and the manual page needs editing to the local wording.